Result rows can only be read through a pointer, so every caller and test has to dereference before indexing a cell. We want rows that read like a row, with direct indexing, bounds-checked access and size, while each row keeps its identity for selection, sorting and pending edits.

Today the entries of QueryResult::Rows are pointer-like handles to a DbRow. Any read of a cell goes through (*row)[i] or row->at(i). That is noise at every call site: the grid tests, the edit-session tests, the live engine tests and the view-model test. The handle is still needed, because identity carries meaning. The grid's selection follows its rows through SortByColumn. ResultEditSession knows rows by who they are. Tests compare rows with == and std::equal against the loaded originals. Storing plain DbRow values would lose all of that. So I keep a shared handle and give it row-like access: operator[], at(), size(), plus a way to copy out the values where a test wants a DbRow of its own.

In this file only two reads change. SelectionFollowsItsRowsThroughASort checks that the selected row is still id "1" after the sort. The refused-edit test checks that Rows[0][2] still reads "5". The check of CurrentRow() against SelectedRows().front() probably still relies on == comparing identity, not content, so that has to hold. Copies of a handle must see later edits to the same row.